The sources do not match the project's formatter settings. Lambda bodies, long string expressions, case labels and brace-initialised test tables are laid out by hand, so running the formatter changes many files. The whole tree should already be in the formatter's style, so that format checks pass and future changes show only real edits.

In `registerClasses`, the lambda passed to `ClassRegistry::update` sits after `SUCCEEDED(registerServer()) &&`. Its body is indented only one step from the statement, as if the lambda began its own line. The formatter indents a lambda body relative to where the lambda sits inside that continued expression. The `clsid` line built from `QStringLiteral("{BE0C%1-…}").arg(i, 4, 16, …)` is also too wide for its line limit. I will let the formatter re-lay them out rather than adjust them by hand, so the result stays stable on later runs.

This is layout only. The loop bounds, the CLSID text, the `/nowhere.so` value and the early `return false` all stay exactly as they are. The same pass has to cover the other sources and tests: short case labels, empty class bodies, the constructor's empty body and the multi-line table initialisers all shift. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.